Several gaps in how the dispatcher decides what to pass to the handler. It checks a name by its full path, so a directory on the way that has been swapped for a link can lead outside the watched tree. A name that keeps getting records while it settles piles up entries in the settle queue. A file that settled may be open again and still be handed over. Directories found during catch-up never reach the handler. If the target moves while the queue overflows, the daemon carries on. Each of these should behave as it does in the ordinary case.

Today handOver and lookAtArrival build joinPath(directory, name) and call lstat on it. lstat only declines to follow the last component. Every directory on the way is resolved again from the root, and any of them may have been renamed and replaced with a link since we placed the watch. The check then passes for a file that is not in the directory the watch belongs to. The registry already offers openWatched(wd), and lookAtArrival uses it for regular files. So I want both paths to start from that descriptor and call fstatat with AT_SYMLINK_NOFOLLOW on the bare name. The joined path is still built, but only for mayHandOver's messages and for the handler argument. That means handOver takes wd, directory and name instead of a ready path, and lookAtArrival opens the directory first and closes it on every branch. callHandler should also drop any path at or beyond kMaxPath, because such a path can be named neither to the handler nor in the log.

The settle bookkeeping is the second problem. decide writes into settling_ and appends to settleOrder_ every time. noteSettlingRecord appends again on each new record. releaseSettled throws away stale entries by comparing deadlines. So a name written in a tight loop grows the deque by one entry per record. Since every wait has the same length, I can keep exactly one entry per name instead. decide appends only when insert_or_assign reports a new key. noteSettlingRecord just moves the deadline. When releaseSettled finds a front entry whose name's deadline is still in the future, it pushes that entry to the back with the new deadline. Order by deadline still holds because all waits are equal. Also, a settled close may find the file opened again, so run treats kClose as kArrival whenever settling is on. That path goes through lookAtBatch, which waits for writers.

In catchUp, every name went to lookAtArrival. That function calls mayHandOver with directory set to false, so a directory that appeared while we were away was never passed on. I want to lstat it first: a directory goes to handOver as a directory, and everything else goes to lookAtArrival as before. Using lstat on the path there is only for choosing the route. The check that actually decides still goes through the watched descriptor.

In dispatch, the boundedPathOf test should come before isRooted. That way a chain pushed beyond the longest path is not walked at all, and we return early.

The fatal exit for a moved or deleted target currently sits inline in dispatch. After an overflow, the IN_MOVE_SELF or IN_DELETE_SELF records may be among those lost. I plan to pull the exit out into a [[noreturn]] targetGone. rescanTree then calls it when the target watch exists and registry_.stillAt reports it is no longer there. This check has to run before forgetMoves and the rescan. Otherwise we would rescan whatever the target's name now points to. The watch code changes alongside this, making openat2 refuse links on the way and keeping the first target watch. I still need to look at how it interacts with these checks.

Tests should cover several cases. Swap an intermediate directory for a link between the event and the hand-over, and expect no handler call. Write one name many times under a settle delay, and expect a single run with a queue that stays small. Reopen a settled file, and expect the hand-over to wait for the close. Let a directory appear during downtime, and expect catchUp to hand it over. Move the target while the queue overflows, and expect the daemon to exit with status 3. Finally, a path of kMaxPath length should never reach the handler.